Several source files no longer match the project's formatter style. Running the formatter over the tree rewrites lines in the command-line runner, the commission code and its header, the CLI arguments struct, the GUI main form and the port close-race test. That means every real change picks up unrelated churn, and a formatting check cannot be enforced. I want these files to read exactly as the formatter leaves them, with no change at all to behaviour, so that future reviews show only real edits and a format check can stay clean.

Right now the command runner is partly hand-formatted. `CheckOutputPath` declares `struct stat Info{}` with no space. The `TCommandRun` constructor packs `Args_`, `StopFd_`, `Out_`, `Err_` and `WireLog_` onto one initializer line. The ports listing picks "console", "busy" or "free" with a nested ternary on a single line. A few long calls are wrapped at places the formatter would not choose: the `EModuleNoReply` `Fail` call, the `RunCommission` call, and the `--baud` usage message. None of these is wrong. They differ only from what the formatter produces, so every run of the formatter rewrites them.

I am going to take the formatter's output as it is. The other options would be to wrap these spots in formatter-off markers, or to loosen the configuration until it accepts the hand layout. Both leave two styles in the tree and weaken the point of a check. The only odd result is `struct stat Info {}`. The formatter probably reads it as a struct declaration and adds the space. It reads a little strangely, but it compiles the same, so I accept it and do not restructure the code to avoid it.

Because nothing here may change behaviour, I check the places where reflowing could. The nested ternary is split across lines with aligned colons, but it keeps the same right-to-left grouping: console wins, then busy, then free. The `--baud` message is still the same pieces joined by `+` and the same adjacent string literals, so the text users see does not change. In the initializer list, the comment about the progress line stays directly above `Progress_`. The member order stays as declared.

The same pass touches other files, and they have to change together or the tree stays unclean:
- The `RunCommission` declaration in its header and its definition are rewrapped identically.
- `WaitingForModule` collapses onto one line.
- The trailing comments in `TCliArguments` are realigned.
- In the GUI form, the `find_if` lambda and the `SetPortDetails` call are rewrapped.
- In the close-race test, function braces move to their own lines, single-statement `for` and `if` bodies go on their own lines, and the `ReadBytes` lambda is expanded.

There is no new behaviour to test. What has to hold is that a formatter dry run over these files reports no differences afterwards, and that the existing suite builds and passes unchanged. I still need to run both to confirm. In particular, the close-race test and the commission paths should behave the same way they did before.